Entity and office codes are validated for every credit, and the same piece is refilled from one credit to the next. That refill should do as little work as possible for the usual four-digit code. Whatever the shortcut, each value read must fully replace the previous one. Codes that are not numbers, or that are all zeros, must still go out as "0000", and no error may be recorded.

Right now codigoBanco always goes through conCerosEn on the first four characters. If the result is not numeric or has no significant digit, it replaces the piece with "0000". I want a shortcut for the common case: when the four characters are all digits and the piece already holds four characters, copy them straight over it. The danger with writing into a buffer that is reused is stale content. A short or odd value read after a good one could leave old digits behind, or the shortcut could skip the zero check. So I am keeping the general path for everything whose first four characters are not exactly four digits.

The test should feed one ModuloCSB58 a sequence of reads on a single Entidad field at positions 1–4. It should check piezas.entidad after each read. I am mixing the fast path ("2100", "0049", "9999", "0000") with letters ("AB12"), a short value padded with leading zeros ("12" becoming "0012"), an embedded blank ("0 12" becoming "0000") and an over-long value cut to "8182". Each case after the first follows one of the others, so leftovers would show. At the end gErrores must be empty, because a bad code is zeroed and never reported.